In proportional resize mode, a phone photo that is stored sideways with an EXIF orientation saying "turn a quarter" is measured at its stored landscape size. Since the output is now produced upright, a portrait picture comes out squashed into a landscape shape. The proportional target must be computed from the picture's size as a viewer shows it.

In ResizeTask, when NeedsSourceSize says the settings are proportional, the source size comes from ProbeImageSize. That is the size GDI+ measures, so it is the stored width and height, and it goes straight into ComputeResizeTarget. The resize path now samples the upright picture, so for orientations 5 to 8, where the sides swap, the target's aspect ratio is the stored one and not the upright one. A portrait is then squashed.

The fix is to read the orientation with imaging::ViewerOrientation on the same bytes and swap source.width and source.height when it is 5 or more. I do this inside the branch that already needs the size, so other modes read no EXIF, and an empty file is still skipped. I keep ProbeImageSize instead of decoding, so the measure stays cheap. ViewerOrientation gives 1 to 8, so a picture without EXIF keeps 1 and nothing changes for it. A test should check that a portrait JPEG stored landscape with orientation 6 or 8 gets a proportional target of portrait shape. It should also check that orientations 1 to 4 leave the target unchanged.